Error messages read differently from one place to the next. The hex dump says "cannot open X for a dump", the file readers say "cannot read file X", and the tokenizer puts the pattern last. I want one shape everywhere: what could not be done, on which thing, then why. Users should be able to scan errors quickly and tests should be able to match them reliably.

Today the hexDump failure for a missing path or a folder prints "ERROR: cannot open \"path\" for a dump". That puts the failed action after the target and never says what actually went wrong. The ReadFile, WriteFile and Tokenizer messages each follow their own pattern. I am settling on "cannot <verb> \"<target>\": <reason>". For the hex dump that gives "cannot dump \"path\": it cannot be opened". Both the missing file and the directory give that exact text, because both fail at the open step, and the folder case still prints nothing to stdout.

WriteFile::fileClose now always gets a reason, falling back to a fixed phrase when errno is zero, so the colon never dangles. Messages that pass through the system's own text, such as "File name exists", "Problem creating matrix" and systemError, stay as they are. They only get a comment marking them as the system's own text. The tests should pin down the exact strings for both hexDump inputs, the empty stdout, and the matching updates in the read, write and tokenizer tests.